Several test files each hand-roll the same plumbing. They make a random scratch directory under the system temp path, remove it afterwards, and read or write whole files through ifstream and stringstream. The arrays test is one of them. The copies differ slightly, for example in whether removal ignores errors, and the duplicated code hides what the tests actually check. The arrays tests should use the shared test-support helpers for scratch directories and whole-file I/O, and keep their behaviour unchanged.

Right now the arrays test's Scratch struct builds a path from fs::temp_directory_path(), a fixed prefix and a std::random_device number. It creates that directory in its constructor and calls fs::remove_all in its destructor, and that call throws on failure. The readbytes and writebytes functions wrap ifstream and ofstream in binary mode. The files test and the vector test carry their own variants of the same logic, and the vector test also changes the working directory by hand and restores it. I'm moving all of them onto testsupport in tests/support/support.h, which provides TempDir, WorkDir, readfile and writefile. For this file, Scratch keeps its name and its file() method, so the many call sites stay as they are.

I prefer keeping the thin readbytes and writebytes wrappers that forward to testsupport::readfile and writefile over renaming every call; it keeps the change small. TempDir has to support operator/ producing something convertible to std::string, and it has to expose path(). TextOutputs passes s.dir.path().c_str() into array_2d_printfile, so the format string "%s/t%d.csv" still resolves inside the scratch directory. I should confirm that path() returns something whose c_str() stays valid for the whole call. The existing assertions already pin the behaviour: the printfile output reads back as "1,-2.5\n1e-07,300000\n", and the binary round-trips are unchanged. The <fstream>, <sstream> and probably <random> includes become unnecessary here.